Applications on this GDI layer can't get a proper printer DC. The only painter DCs take their size from the current painter's device, so before a page starts, or between pages, a printing app sees no real page size or resolution. Printer DCs should report a fixed page size and a printer DPI across the whole print job, so layout code that queries the DC before drawing works.

Today GdiCreatePainterDC builds a painter DC around an existing QPainter, and DcBounds, in the DcTarget::Painter case, takes its size from painter->device(). With no painter it gives an empty QSize. A printer DC gets its painter per page through GdiSetDcPainter, so in the gap before StartPage or after EndPage its bounds collapse to nothing. Its dpi also stays at the default 96 unless someone sets it. I'll add a constructor that marks the DC as printing, attaches the job, and stores an optional page size on DcData. DcBounds will prefer that stored size over the painter's device. This is better than forcing a dummy painter in, because drawing off a page should go nowhere while the page geometry stays visible.

Non-positive dpi values fall back to 600. DcData needs the new pageSize field, and the header needs a declaration. A test should create such a DC with no painter and check that its bounds equal the page size. It should also check that a zero dpi reports 600.